The exact orientation and minor-sign predicates used by the hull are slow on lattice-like input. Every 2×2 minor and 3×3 determinant goes through the multi-word routines, even when the coordinate differences are small. On grid data most determinants are exactly 0, so the orientation test also misses its fast filter and pays for a rank sort plus a full multi-word determinant on almost every query. The results must stay exactly the same, with the same signs and the same perturbation behaviour. Only the cost of the common small-coordinate case should drop.

Today isd1ss and jsd1ss compute the sign of a 2×2 minor by converting four coordinate differences into four-word arrays with Convert, then multiplying with MultWords and subtracting. jd1sss does the same for the 3×3 determinant, using five-word arrays and six triple products. jorsss first asks Filter on the given order. If Filter cannot decide, it rank-sorts with sortbn, calls jd1sss, and only when that is 0 falls through to the perturbation coefficients. Each difference is already computed by Diff, which the comment says cannot overflow.

The cost is in the word arithmetic, not in the math. For points within the hull's bound, |c| ≤ 2^28 − 1, every difference is below 2^29 in magnitude. A product of two such values is below 2^58, so a 2×2 minor is below 2^59 and fits an int64_t. A 3×3 determinant expanded along the first column has 64-bit minors, and each term is below 2^88. Three such terms stay well inside a 128-bit integer. The hardware result is exact, so its sign equals what the multi-word path produces. Lattice input makes this matter most: Filter can only decide signs it can separate from zero, and an exact 0 forces the whole slow path.

My plan is a small hardware branch in each exact routine. I compute the differences once. If all of them satisfy |d| < 2^29, I return the sign from a 64-bit minor or a 128-bit determinant, using a GCC/Clang __int128 typedef under __extension__. If any difference is too large, I keep the existing Convert/MultWords path and feed it the already computed differences instead of recomputing Diff. I considered loosening Filter instead, but it would still be a floating-point bound and could never certify an exact zero. The integer check both settles the nonzero sign and proves the zero.

The check is done per call on the actual differences, not on the nominal coordinate bound. Inputs outside the hull's range therefore still get the exact slow path. The bound is strict, |d| < 2^29, which keeps the stated product limits.

In jorsss the differences have to be formed in int64_t, so a raw subtraction of two int32 coordinates cannot overflow before the range check. When hardware applies, a nonzero determinant returns immediately. This is sound because the ranked evaluation returns the given order's exact sign whenever the determinant is nonzero: the sort permutes rows and sigma undoes that. When hardware says 0, that zero is exact, so after sortbn I skip jd1sss and go straight to the perturbation coefficients. When hardware does not apply, Filter and then jd1sss run as before. I still need to check whether anything else, for example the code after the determinant, relies on r holding jd1sss's value. It should only use r after reassigning it.

Tests should compare the hardware and multi-word paths on random inputs near the 2^29 boundary, with differences just inside and just outside the limit, including negative extremes. They should cover degenerate lattice quadruples, where jorsss must still return the perturbed ±1, never 0, and flip sign under any exchange of two points. They should also check that jd1sss, isd1ss and jsd1ss give the same signs as before for large-coordinate inputs.